The ipconfig report does not say when an adapter's link is down: a cable-less adapter looks like one that simply has no address, where Windows prints "Media disconnected". There is also no way yet to renew or release an adapter's lease, which needs the system's interface index for each adapter. The short form should show only each adapter's address, mask and gateway lines, or its media state. Text that overflows the report buffer should be dropped cleanly, never half-written.

Today each adapter record carries only its header word, names, addresses and lease times. Nothing records the interface index or the link state, so the report writers cannot print "Media disconnected" and any later renew or release code would have to look adapters up again by name. I add an `index` and a `connected` flag next to `kind`. The platform side probably fills them from the system's adapter data, and that still needs a look. I also change `nodeType` from a 32-byte buffer to a `const char*`. `ReadHost` only ever copied a fixed name out of `NodeTypeName` into it, so pointing straight at that static string is enough. Whatever fills it must never leave it null before the report prints it.

Renew and release will write their own output, so the text helpers move into this header: `Append` for one string, an overload for several pieces, and `Line`, which adds CR LF. I also change what happens on overflow. The old comment says text is dropped at a line's end. Now a piece that does not fit is dropped whole, so the buffer never ends partway through a word.

Tests should check that an oversized piece leaves `length` unchanged, and that a disconnected adapter prints only its media state in both the full and short reports. For the multi-piece overload I still need to decide whether it checks the pieces one at a time or all together.